When the team client takes in contacts relayed from the server, or rewrites records of the log, every write waits for its flush to disk on the thread that runs the windows. During a busy contest, or a full "Sinhronize!", this makes the program stall while it stores other stations' contacts. Those writes should still reach the log file at once, but their flush to disk should happen in the background. A flush that fails must still be reported with the file's name. Anything the operator is told he saved must already be on disk before he is told.

Today AppendLogRecords and RewriteLogRecords end with one fdatasync on the caller's thread. For the operator's own contacts that is right, because he is told they are saved. The team client's FlushIntake also calls AppendLogRecords for relayed records, so each turn that takes in team contacts blocks the event loop on the disk. Nobody is told those records are stored, so their flush does not have to hold anything up. It only has to happen, and a failure has to come out somewhere.

The header already has a held log with a batched flush through HeldLogFile::StartSync, which the team server uses. That object keeps one file open across a run of writes. The client's writes open the file per call, and they mix appends with rewrites in place. I would rather leave those paths as they are and give them an optional sink for the flush. That sink is a class, LogFlushLater, forward-declared ahead of the two functions. It is passed as a trailing pointer that defaults to nullptr, so every existing caller keeps its flush. When the pointer is given, the write path duplicates its descriptor with F_DUPFD_CLOEXEC and hands the copy over. If the dup fails it falls back to fdatasync there and then. The class mirrors StartSync. Hold takes descriptors. Start runs the flush on its own thread and calls done at the end, and it refuses when nothing is held or a flush is still running. Finish returns the outcome once. FlushNow waits and then flushes the rest on the caller's thread. If no thread can be started, the work runs before Start returns, so nothing is lost.

There are some edge cases. The append's cut-back on failure only covers errors it sees itself. A flush that fails later cannot undo the write, which is why this is only for writes not yet announced. An error must carry the file it met and be reported once, not again on the next Finish. The destructor must wait for a running flush. TeamClient's destructor should call FlushNow first, so that the completion is not posted to a dead object. FlushIntake passes its member and then starts the flush.

The test needs to pin down several things. After an append and a rewrite through the same sink, loading the file shows the new records and Pending is true. Start calls done exactly once, on a thread other than the caller's. A second Start while one runs returns false, and so does a Start after Finish. Holding a descriptor of /dev/full, which accepts writes but no flush, makes Finish fail with "Cannot flush the log file" and the name. After that, Finish and FlushNow succeed.